The add and remove server dialogs each read Vantor.ini on their own and write the server list back themselves, keeping a private copy of its lines. They then tell the session afterwards. This scatters the file's writing, its error messages and its list mirror across forms. Vantor.ini should have one writer, the monitor session, and the dialogs should only show what it stores.

Today ReadServerListView takes a settings path, reads the list itself through ReadDialogServers on a platform::IniFile, fills the tree and also refills a QList<QByteArray> of lines that the dialog keeps. TfrmAdd and TfrmRem edit those lines, call WriteDialogServers, and map each WriteListResult to a message: "There are no Servers!", the 20-server limit, or ShowWriteFailure with the error. Only after that do they call m_session.AddServer or RemoveServer. So the dialogs reach into Settings().SettingsPath() and duplicate the writing logic, and the session can drift from the file.

I'm moving reading and writing behind the session. The header helper becomes ShowServerListView, which only fills the tree from an optional list of DialogServer that the caller gets from MonitorSession::StoredServers(). A nullopt, meaning a missing file, leaves the tree as it is, matching the old behaviour. The lines out-parameter goes away. ShowWriteFailure goes too, since reporting write failures becomes the session's job. The header now needs <optional> and server_list.h for DialogServer. The dialogs lose their m_lines; the add dialog reloads after the session acts, and the remove dialog reloads only when the session's removal fails. Tests should check that nullopt leaves the view untouched and that a given list fills one row per server with name, address and port.